The DICOM import on the wizard's recording pages has two problems. After the user answers "No" to the extraction question, or picks a file that cannot be read, or the extraction fails, Next and Previous come back on even though the page holds no recording. Unreadable files are also reported with the DICOM toolkit's raw text, which tells the user nothing about which file failed or why. Navigation should stay off until the page has frames. Each failure should name the file and say in plain words what is wrong, with the toolkit's text kept as a detail line. The progress bar should also show the same count as its label.

Today the import tests expect NavigationEnabled() to be true in three cases: after a "No" to the extraction, after a file the reader refuses, and after a worker failure that resets the page. That matches how the page behaves now. Navigation is switched back on whenever the import flow ends, whether or not any frames arrived. The result is that a user can step past a recording page that has nothing on it. I want the rule to be that Next and Previous depend on the page having a recording. Those existing tests flip to EXPECT_FALSE, and the "No" test is renamed to NoKeepsNothingAndNavigationStaysOff so its name says what it checks.

The error text is the larger piece. The Toolkit wrapper turns any toolkit exception into a DicomImportError carrying only e.what(). By the time the message reaches the dialog, all that is left is "Attempt to read past the end of the file" or "stream::openFile failure". I could match on those strings where the dialog is built, but that ties the wording to the toolkit's internal messages. Instead I make Toolkit keep the toolkit's exception nested through std::throw_with_nested. The place where messages are built can then tell the cause from the exception's type and still show the original text as "Detail:". The first line says which file and what is wrong: it is not DICOM, it is incomplete, it is a folder, it cannot be found, or it uses a compression we do not read. Where possible the compression is named, such as deflate or JPEG-LS.

Several cases need to be fixed in a test, so I build small DICOM files in the test itself rather than adding fixtures. Element writes one explicit-VR, little-endian element. It pads odd values with a null byte for UI and OB and a space otherwise, and uses the long length form for OB and OF. DicomBytes adds the preamble, the "DICM" magic and the transfer syntax. FrameHeader writes a tiny 4×4, 8-bit, two-frame monochrome header. From these I get:
- a text file,
- a longer text file that no codec recognises,
- a file cut ten bytes short,
- a file declaring a deflated transfer syntax,
- a file whose pixel data sits in (7FE0,0008) as floats.

A directory named folder.dcm, a missing path and the JPEG-LS fixture fill out the rest. For each, the test expects exactly one ErrorDialog with the exact text, no progress form, and navigation off. The float case has no Detail line because the summary reader raises that error itself before the question. Frames are only taken from (7FE0,0010), so it is better to refuse the file up front than after the user says yes.

Progressive and arithmetic-coded JPEG only fail while frames are decoded, which happens in the worker after the question. That test answers yes, waits for extraction and expects a second message of kind Error. It must start with "Frame extraction failed:" followed by the same named-file sentence and a Detail line. It also checks that no LAO files remain and navigation stays off.

The progress report also looks off by one: the label and the bar may not agree about which frame is being read. To pin this down I replace openSource with a source that records the label text and the bar's value and maximum before each ReadFrame. It does this with a blocking queued call onto the GUI thread, so each snapshot is taken in order. For a three-frame fixture I expect "0 of 3" beside 0/3 through "3 of 3" beside 3/3, and the ProgressAdvancedWatcher's last value and maximum to both be 3.

Outside this file, the wizard tests gain a matching navigation test. The extractor tests cover removing a half-written frame file when a write fails. ReadDicomSummary gets the pixel-data check described above.